The dial-up connection interface offers two ways to run the internet reachability test. One is a callback-taking checkInternet, the other is reachability(), a job that callers await. Having both duplicates logic in the real connection and the test fake. Jobs should use the awaited job alone, so the redundant callback form should go.

Today the abstract connection declares checkInternet(std::function<void(bool)> done) next to reachability(). DialUpConnection implements it by connecting once to reachability_'s finished signal through a shared QMetaObject::Connection. It starts the test, or joins one already running, and on first delivery it disconnects and maps Outcome::Done to true. So it is only a thin callback adapter over the same Job. The fake in the tests echoes it separately, logging "CheckInternet" and calling done(reachable) synchronously. That is a behaviour the real code never has, so the two can drift. The simplest fix is to drop checkInternet from the interface, from DialUpConnection and from the fake. I also drop the includes it needed: <functional> in the header, and <memory> and core/Job.h in the source. Job.h probably still arrives some other way, since reachability_ is a Job member, so that needs a check. Any remaining callers of checkInternet must move to awaiting reachability(). That needs a search. The DialUp test should no longer wait on a callback. It should pin down that reachability() hands back the very test job that was injected.